At start-up, the app ends whatever model server is recorded in the programs folder, even when it has not secured the data directory's lock. That server may belong to another instance still running, which would lose its model. Only a run holding the lock should end a leftover server.

Right now `ChatBotApp::start` takes the data directory's lock only when `persistRootURL()` yields a directory, and returns early only on `heldElsewhere`. Any other outcome continues, and so does a run with no data directory. Then `endLocalModelServerLeftBehind()` runs unconditionally. It finds the server through its pid file and ends it if it still runs our server program. Without the lock, I cannot tell a crashed run's leftover from a live instance's server, so ending it can kill someone else's.

I will record whether the lock outcome is `held`. That flag starts false, so a missing data directory also counts as not holding the lock. Only then will I call the cleanup. Simply skipping the call in the other case is not enough. The model server's own first start probably also clears a leftover. So in the else branch I need a new entry point that tells `ModelServer` to leave the recorded server alone for this run, and I will document both functions in the header.

A test should pin both sides. With the lock held, a recorded leftover server is ended at start-up. Without the lock, or with no data directory, it survives both start-up and this run's first server start.